The engine's hooks into the platform are installed one by one through separate setters: one for the confined unpacker runner, one for the file stamp, one for alerts. Each keeps its own global, and each is reset in its own way. The engine now wants all of these in a single table that is installed and cleared in one step. The archive tests still call the old setters and getters, so they must move to the table. They should keep covering the same behaviour: sabotaged unpacker jobs, refusal of compressed entries when no runner exists, and the installed stamp being honoured.

Today these tests drive two hooks separately. SetConfinedRunner installs a runner and CurrentConfinedRunner reads it back. SetFileStampFunction swaps the stamp that StampFile uses. Both TearDowns reset the runner, by passing nullptr. With the hooks moving into the services table from core/services.h, the setters and getters go away. Reading now goes through EngineServices(), and writing through InstallServices. So the test file needs that header, and every call site has to change.

Resetting is the easy part. Installing an empty table clears the runner, the stamp and everything else at once. That is what the fixtures' TearDown and the "without a runner" test want, since that test relies on compressed entries being refused when runConfined is empty. TheInstalledRunnerOpensNoFile calls EngineServices().runConfined directly instead of CurrentConfinedRunner(). UsesTheInstalledStamp builds a fresh table with only stampFile set and installs it. Later it installs an empty table, which should bring back the portable stamp so the second entry is seen. The stamp lambda captures nothing, since its flag is a static, so assigning it to the table works as before.

Sabotage is the awkward one. It used to capture the entry, kind, time and the real runner by value in a std::function. The table's runConfined is probably a plain function pointer: the benchmark and fuzzer assign RunInProcess to it, and the archive reader copies it with auto. A capturing lambda therefore won't fit. I could extend the table to take a std::function, but that changes the engine's interface to suit one test helper. Instead I keep the plan in a function-local static, Sabotaged(), and install a captureless lambda that reads from it. The plan holds the entry name, the replacement kind, an optional time (zero means keep the job's own) and a pointer to the real runner.

Order matters here. Sabotage first calls ConnectConfinedUnpacker so that the runner it captures as real is probably the genuine one. Otherwise a second sabotage in the same process could capture the sabotaging lambda and recurse through the plan it just overwrote. It then copies the current table and replaces only runConfined, leaving any other entries ConnectConfinedUnpacker may have set in place. Jobs whose name doesn't match the plan pass through to the real runner unchanged. Matching jobs get their kind replaced, and their time only if one was given. The static plan outlives the test, but the empty table installed in TearDown stops anything from reaching it afterwards.

Other files move the same way. The confined-job header drops its runner type and setters and points at the table. The reader's ExtractPacked reads runConfined. The stamp source reads stampFile. The fuzzer and benchmarks install tables, one through a scoped guard. The image-entries fixture takes alerts from the table's report channel and restores the previous table.

The existing tests are what must still hold. A sabotaged entry should still fail in the unpacker while the others extract. An empty table should refuse compressed entries while stored ones still read. The installed runner should open no file. A constant stamp should keep the old index until the stamp function fails, and after the table is cleared the portable stamp should see the new size.